The wedge BVH test declares its own ray helper type under the bare name `Ray`. That name is generic enough to shadow or collide with a ray type elsewhere in the project, and it hides the fact that these rays run along one coordinate axis. The helper should get a name that says what it holds and cannot be confused with a general-purpose ray. This is part of a naming cleanup that also touches the wedge builder. Test behaviour must stay exactly the same.

The test declares a plain struct `Ray` with an `origin` and a `direction`. `axisRays` builds a vector of them for a given axis and extent, aiming rays at face corners, edge midpoints, centroids and just inside or outside the face test's band. The `AxisRaysAnswerAsWithoutPlanesAndAsTheFaceTest` body then feeds each one to `rayAllHits` on both `bvh` and `plain` and compares the hits. The struct is purely local test scaffolding. Its bare name probably clashes, or soon will, with a ray type in the library's own namespace, and whether one exists still needs a look. Either way, "Ray" does not say that these rays are axis-aligned probes built for this test.

I could drop the struct and use a library type if one exists. But `rayAllHits` takes origin and direction as separate arguments, so nothing calls for a shared type. Keeping a small local struct with a more specific name is the least disruptive option. I will name it after the axis it runs along and leave its fields, and the rays' geometry, untouched.

Every use has to move together: the return type of `axisRays`, the vector it fills, the `rays` vector in the test, and the `ray` reference in the loop. The same cleanup renames `kInf` and `roundDown`/`roundUp` in the wedge builder to names that state their meaning. I should check that nothing else refers to the old names there. No new test is needed. The existing parameterised test must still compile and pass with identical hit comparisons, which confirms the rename changes no behaviour.